The editor tests reach straight into the editor's private layout through inside(): they name member fields such as settingsOverlay, manualOverlay, knobs[i], glowSlider, popover, hardButton and timerHz. Because of this, any rename or regrouping of the editor's child components breaks dozens of tests, even when the behaviour has not changed. The tests for escape handling, for the manual and settings panels replacing each other, and for copying the report should reach the same controls through a stable accessor layer instead. Where the editor has a public way to report a value, such as its timer interval, the tests should use that. The tests should still check exactly the same behaviour as before.

These tests currently use inside() to reach the editor's internals as raw fields. They toggle inside().settingsOverlay and inside().manualOverlay, write statusMessage on the settings overlay, call its onSettingsChanged, and wrap the two overlays in PanelAccess and ManualAccess to reach copyReportButton and currentTab. At the end of the settings round-trip they check inside().timerHz against 60. Each of these couples the test to the editor's member names and layout, not to what the editor does.

The need is to move that coupling into one place. The other editor test files are moving to a ui() helper that returns components by role: knob(i), glowSlider(), button("HARD"), bypass(), bubble(), wordmark(), settingsPanel(), and so on. This file should follow the same pattern. I will use ui().settingsPanel() in place of the settings overlay field and ui().manual() in place of the manual overlay. The returned object must still work with PanelAccess and ManualAccess, and must still expose statusMessage, settings and onSettingsChanged. So settingsPanel() and manual() probably return references to the real panel types, not copies. Copies would break the visibility checks and the status-message assignment.

For the refresh rate I will not add a ui() getter for timerHz. The editor already exposes the rate publicly through getTimerInterval(), and another test already asserts getTimerInterval() == 1000 / 60 right next to the timerHz check. That test drops its timerHz check, so asserting on the timer interval here keeps us on public behaviour. It also lets the field go away later. One risk is that integer division means the interval only pins the rate loosely. 1000 / 60 is 16, and a nearby rate would also give 16. That is acceptable because the test is about visualLoad = 0 reaching the processor and the editor's timer, not about exact Hz.

I will leave inside() in place wherever the tests touch state that has no public role yet. For example, the other files still read backgroundKey and fpsEma through it. Only the control lookups move. I still need to confirm that the ui() helper exists in the shared fixture, and that settingsPanel() and manual() are defined there.

The assertions themselves stay the same. Escape with shift does not close the settings panel, but a plain escape does. Opening the manual hides settings and resets it to the operatingManual tab. Reopening settings clears the old status message. The copy-report button reports "COPIED & SAVED DIAGNOSTIC REPORT!". If these pass unchanged through the new accessors, the accessor layer is correct.